When a directory watch is stopped and its worker thread does not end within the stop limit, the worker is left to finish on its own and is supposed to free itself afterwards. Today the worker asks for its own deletion from inside its thread body, before that thread has finished. The GUI thread can then destroy the thread object while the thread is still running its last steps. A worker that outlasts the stop limit must be freed only after it has fully finished. It must still release its thread and descriptors and must deliver nothing more to watchers.

At the end of its loop, TDirWatchThread::run tries to move FEndState from tsRunning to tsEnded. If that fails because Stop has already detached the worker, run calls deleteLater() right there. The object belongs to the GUI thread, so the deletion is posted to the GUI thread's event loop. That loop can process it while run is still returning and the QThread has not reached finished. Destroying a QThread whose thread is still running is fatal, so the object has to outlive run. run should therefore never arrange its own deletion. It should only try the state hand-over.

Freeing a detached worker belongs on the GUI side and should be tied to QThread::finished. In Stop, after Abort and the timed wait, I connect finished to deleteLater with the thread object as context, and then call Detach. Making the connection first matters. If Detach succeeds, the worker has not yet passed its hand-over, so finished is still to come and the connection catches it. I release the unique_ptr, and the deletion runs on this thread once the thread has finished. QThread's destructor waits for a thread that is finishing, which covers the gap between finished and the real end. If Detach fails, the worker is past its loop and the object is ours again. I disconnect, wait, and reset. If finished fired between the connect and the disconnect and a deleteLater was already posted, deleting the object discards that pending event with it. The timed wait also gets std::max(0, StopWaitMs) so that a negative setting is treated as zero.

A test needs a worker that deterministically outlasts the limit. For that I add a process-wide end hook, which each thread copies into FEndHook when it is constructed. run calls it just before the hand-over, and SetEndHookForTesting sets it. Because the copy happens at construction, the test can clear the hook right after Start without affecting the running worker.

The test should hold the worker in the hook while Stop returns within its bounds and Running() is false. It then creates a file, destroys the watch, processes events while the worker is still held, and then releases it. After that it should see the thread count and descriptor count return to where they started, and no notification delivered.